The benchmark only prints counts such as messages queued, messages accepted, provider calls and the journal mode. When two builds are run through the same pass, there is no way to see what each one actually wrote to the database, only how many rows ended up accepted. I want the benchmark to be able to keep the resulting database file on request, so the contents from two builds can be compared.

Right now main runs the pass and then reads a few scalars from g.db: the count of Sms_Sms rows with Send_FeedBack = 2, the number of SendMessage requests recorded by the simulator, and PRAGMA journal_mode. It prints them and the database is left wherever the harness keeps it. I'll make the copy opt-in through an environment variable that names a target path, read with getenv, so normal runs behave exactly as before. Because the journal may be WAL, copying only the main file could miss pages still sitting in the -wal file. So I checkpoint with PRAGMA wal_checkpoint(TRUNCATE) first, then copy g.db.databaseFile().

QFile::copy refuses to overwrite an existing file, so I remove the target first. If the copy still fails, I print a message to stderr but let the benchmark finish and report its numbers anyway. The path is converted with fromLocal8Bit because it comes from the environment. I need to confirm that databaseFile() exists on the db helper and returns the on-disk path. A useful check is that the kept file opens and shows the same accepted count the benchmark printed.